A date text stored by a computer with a different date order often cannot be read here. Only texts in this computer's own form are understood. So a crew register written elsewhere shows sign-on dates the program cannot use. A date typed year-first, such as 2024-03-05, is also refused unless the locale itself puts the year first.

I want any text that can mean only one date to be read, whatever order wrote it. A text that could mean two dates should still be refused. Separately, a typed or stored date quoted inside a message should keep its own reading order and not appear turned round.

Today the dates code can build the locale's date forms and read a text back with `ReadDateText`. That reader only accepts the forms `BuildDateFormats` produces, so it depends on this computer's field order. A stored "05/03/2024" from another machine is either misread or rejected. There is no reader that cares only about what a text can unambiguously mean. I'll add one next to `PlainDateText`. It starts from that plain text, maps the locale's own separator to a slash, and splits on whitespace, slashes, dots, commas and hyphens. Exactly three fields are required.

The rules follow what is actually unambiguous. If one field is not all digits, it must name a month. The name can be in English (the C locale) or in the system language: the full name, a prefix of at least three letters of it, or the exact short name. The other two fields must then be a four-digit year and a one- or two-digit day. Two non-digit fields are rejected outright. Without a named month, a four-digit first field means year, month, day. Otherwise the year must come last, and the first two fields must be told apart. If they are equal, the order does not matter. If exactly one of them is above 12, that one is the day. Any remaining case, such as 03/05/2024, returns an invalid date rather than a guess.

I'll build every result through the `QDate` constructor so impossible dates come out invalid. That covers a 31st of February and two equal fields above 12. A digit run longer than four characters falls into the named-month branch. There no month matches it, so it fails too. One edge case to pin down is the system locale: a three-letter prefix shared by two month names takes the first month that matches.

For the display problem I'll add a small helper that wraps text between U+2068 and U+2069 (first-strong isolate and pop). A date quoted mid-sentence in a message box then keeps its own direction. Callers need updating. The typed-date reader should hand a text that starts with a four-digit field to the new reader when the locale is not year-first. `ShowInputRangeError` and the crew register's "not a Date on this computer" message should isolate the quoted text. The header needs declarations describing what is and is not read.

Tests should pin down the following:
- year-first texts, for example 2024-3-5
- named months in any position, including a three-letter prefix and a lowercase full name
- day and month told apart by a value over 12
- equal day and month
- an ambiguous pair returning invalid
- wrong field counts, two words, and impossible calendar dates
- that the helper adds exactly the two isolate characters around the text